The floppy form cannot rename an entry on the image. Files added from the host always get a long name when their host name is not a plain 8.3 name, and there is no way to opt out of that. Long names also appear only as the low byte of each character, so non-Latin names show up garbled. Users want to rename entries in place, optionally add files under their 8.3 alias alone, and see long names correctly.

In this header TFloppyForm has actions for adding, copying and deleting files and for a new folder, but nothing for renaming. The pane and the grid decode long names with fromLatin1, on the assumption that each character arrives as a single byte. I am declaring a RenameFile action, with F2 as the shortcut so it shows in the menu, and a RenameClick slot, wired through Guard like the other handlers. I am also adding a checkable ShortNamesOnly action to the popup menu, which gets passed down as AddHostFile's new shortNamesOnly argument. Renaming changes the image, so ShowImageState enables it only when the image is editable, the same as DelFile.

Long names now come as UTF-8. A line cut off at the end of the buffer can end partway through a character, so while the decoded line ends in a replacement character I drop a trailing byte and decode again, up to three times. If the text still has replacement characters I fall back to Latin-1, so boot-sector names still show. Tests should check a rename of an entry, an add with short names only that writes no long name, a host name that is not a valid long name being added under its alias with a message, and a truncated UTF-8 pane line.